Boxes in the outbox do not record who worked on them. Nothing says which operator (工号) wrote a box, or which operators scanned into it. The journal now tracks operators, and the plant database can take a writer and an operator list for each box, but this is lost once a box reaches the outbox. Each outbox entry should keep both across a restart, so they reach delivery.

Today linesOf writes a box as its box, station and optional job lines, then its rows, then end. Outbox::parse reads back only those keywords, so the entry's writtenBy and operators can never survive the file. I will add one "by" line after the job line. It holds the writer first, then every operator ID, separated by spaces. If nobody logged in as the writer but operators exist, I write "-" in the writer's place. I leave the line out entirely when both are empty, so entries with no operators stay as they are now. I build the line with linecodec::line and then insert each ID before its final byte. That assumes the line ends in a single newline, which I should confirm.

When reading, I split the rest on spaces. An ID is safe to space-separate because operatorFrom accepts only 1 to 20 ASCII letters, digits, underscores, dots and hyphens. The leading "-" means the writer stays empty. Every other field goes through operatorFrom, and a bad one is logged as unreadable. Tests should cover round trips for a writer with operators, for "-" with operators, and for neither (no "by" line). They should also cover an entry with an ID that is invalid or too long.